Dates whose day, month or year pieces are not zero-padded land in the wrong place against the tax period. The fallback path builds the year-month and full-date numbers by joining the piece texts. So "10/4/2023" reads as 20234, which sorts below every six-digit period, and a year with a trailing character swallows the month. Very large years also overflow the result. Each piece should count as a number of its own, whatever its padding, so that periods and dates compare in calendar order. This must hold for "/" dates and for "-" dates alike.

Right now `anioMesFecha` tries `leerFechaDigitos` first and, for a well-formed date, returns year × 100 + month. When that fails it splits on '/', appends the month text to the year text and runs `cAtoi` on the result. That is why "5/3/2023" gives 20233. A tail on the year breaks it too: "2023x" followed by "03" reads as 2023. The same joining shows up elsewhere. The validation file's `numeroFecha` concatenates year, month and day. `anioMes` in the utility code and `numeroDia` do the same for "-" dates, the latter by simply dropping the dashes. All of them return `int`.

The cause is treating the pieces as text to glue together when they are numbers with fixed weights. I'll read each piece with `cAtoi` and combine them through `numeroAnioMes` and `numeroFechaCompleta`. Those are the same combiners the fast paths should use, so both branches agree. Every caller should share one splitter, so I'm moving `piezasFecha` here from the utility code and giving it a separator parameter. The "/" and "-" callers then differ only in separator and piece order. The results become `long long`, because a year clamped at atoi's largest value times 10000 no longer fits in an `int`.

Some edge cases still need thought. With "05/03" the year piece is empty, so the result is year 0 and month 3, which gives 3, as before. With "01/02/2023/x" only the first three pieces are kept, so it stays 202302. A negative year such as "-5" should come out as -488 and remain below every later year. The old `numeroFecha` returned 0 when there were fewer than two slashes. The new one computes from empty pieces instead, which is probably fine, since it is only reached after `esFechaValida` accepts the text. The callers in the utility code, the JNI `numeroDia` and the validation file have to switch to the shared helpers. Their comparisons against `cAtoi(PER_PERI_TRIBUTA)` still work with the wider type.

The tests should pin down several things. The existing "5/3/2023" case changes to 202303. Unpadded forms like " 10/4/2023", "10/4/02023" and "1/12/2023" should give the same year-month and full number as padded ones. A year with a tail should not swallow the month. Negative years and atoi-clamped years should produce exact values. One more test should run issue and due dates with unpadded pieces through `validaFechaEmision` and `validaFechaVencimiento` to show the period checks now place them correctly.